Pressing Escape in the panel does not step back through what is open. It should close an open secondary screen (export, calendar import, settings, help, about, editor) or a pending delete or quit question first. Only when the main screen is clear may the panel itself hide.

PanelController already has per-screen close paths: closeExport, closeCalendarImport, dismissEditor, and the setShowSettings/setShowHelp/setShowAbout setters. A pending delete can be cancelled with cancelDelete, and a quit confirmation is held in m_showQuitConfirm. Nothing ties these together, so an Escape handler would have to know every state itself. I'm adding one invokable entry point that switches on screen() and calls the matching close routine. closeExport and closeCalendarImport already handle returning to Settings or Main, so reusing them keeps Escape in step with the back links. On Main it then checks the delete question, then the quit question. It returns true only when nothing was open, so the caller decides whether to hide the panel.

The switch covers every Screen value with no default, so a new screen added later probably gets a compiler warning. The header needs the Q_INVOKABLE declaration. The QML key handling probably needs to call it, which still needs a look. A test should walk Settings → Export, step back to Settings, then to Main. It should also check that the quit and delete questions each close without reporting true, and that a final call returns true.